The application model's header drags in the header of every background operation, so almost every change to an operation rebuilds everything that includes the model. The names are also uneven: the shared worker pool is called "work", which reads like a single job, and the recovery piece is named after its runs rather than as an operation like its siblings. A few lines in the duplicates operation also run past the project's column limit or are wrapped oddly. I want clearer, consistent names, a model header that can get by with forward declarations, and tidy formatting, with no change in behaviour.

Right now DuplicatesOperation takes a BackgroundWork& and keeps it as m_work. spawn hands each job to m_work.start, wrapped so the result comes back through m_link as a queued call on the operation, and is dropped if the operation is gone. The pool really is a set of threads the model owns and joins, so I'm renaming the type to BackgroundThreads and the member to m_threads. This operation keeps its own name, since it already reads as an operation, while RecoveryRuns becomes RecoveryOperation to match it. The header comment and the include change with the rename. spawn's logic and the posting through the link stay exactly as they are.

The bigger reason is the model header. It can only forward-declare the operations if it never needs a nested type from one of them. A nested DuplicatesOperation::Services forces the include, so I'm moving that struct out to namespace scope as DuplicatesServices. The class probably keeps Services as its internal name for it, and the constructor still takes it by value and moves it in. The model header can then forward-declare the operation classes and spell out its scan callback types directly instead of borrowing ScanningOperation's aliases. Any file that used an operation through the model's transitive includes will probably need its own include now, and I still need to check each one of those.

While I'm in this file I'll fix the formatting. The "could not be saved" branch of outcomeSentence goes onto one line. The startComparison signature and the long capture list in trash get wrapped to the column limit. None of this changes behaviour, so the existing tests stay the oracle. Whatever constructs DuplicatesOperation in tests has to switch to the renamed pool type. After that, the tests should still show that a comparison's and a move's results reach the operation, and that a receipt is still recorded after stopAll.